While sorting pictures into transfer folders, the user cannot see where they are in the list or how many pictures have gone to each folder this run. The status bar should show the current position and a per-folder count. An undone move should take its picture off the count.

Today the Viewer class keeps a list and a PictureIndex, and transfers go through transfer_->ArBitBtnProcess and its undo. Nothing counts what was sent, and the host has only one status label. The Viewer needs to own a tally (a SortTally member), exposed through tally(), and the command code records sends and returns on tally_ directly. The count goes up only on Copied or Moved, against SlotDestination. On undo, it goes down only when the result is Restored, keyed on the folder part of the transfer target, which has to be read before revival runs. A new placeText() builds the panel text from the index, the list count and the tally's summary over the slot folders.

Recomputing the text and pushing it to the host every time would be wasteful. So I keep placeShown_ and call host_.placeChanged only in refresh() when the text differs. The host needs a second permanent status label. Tests should cover that sends, failed sends and undo change the count correctly, and that an unchanged text is not pushed again.